When the app closes and writing the activity table fails, the user sees a warning once and the unsaved activity changes are silently lost. At close, a failed save should be offered again until it succeeds or the user chooses to discard the changes.

Today the close hook `program_.hooks.saveActivityTable` calls `saveActivityTable()` once and ignores its result. On `SaveResult::WriteFailed` the user gets the `CannotWrite` warning and `false` comes back, but nothing acts on it, so the table is dropped at shutdown. I don't want to put a retry inside `saveActivityTable()` itself. It is a public entry point that may be used outside of closing, and there a single report plus a `false` result is the right contract. So I'll add a separate close-time method and point the hook at it. It loops while the save fails and asks a Yes/No confirmation each time. Any answer other than Yes ends the loop, so there is always a way out even if the disk never becomes writable.

On each failed attempt the user sees the write warning and then the retry question. The retry prompt needs its own `activitymsg` text. The test helper that collects activity messages filters on "activit" in the text, and I'll need to check that its extra exact matches are still needed once the message texts settle. Tests should cover three cases with a scripted UI. If the user answers Yes and the next write succeeds, the table is saved. If the user answers No, the loop stops after one prompt. If writes always fail, each Yes leads to one more attempt.